Clicking or keying onto a media entry in the media tree does not tell the preview window to show that entry. A reset of the project also leaves the preview on an entry that no longer exists. The preview should follow the media tree, and it should be cleared after a reset. Rebuilding the trees and landing on the same entry again must not restart what is already playing.

Right now, the media pool's currentChanged only calls m_ops.selectMediaNode. The preview has no channel for learning which entry the user wants. I want one value type, living beside PreviewTarget in the preview header, that carries the entry's name and its node image, the two things previewPlayerFor and the resolver already work from. The same type has to express "nothing", and I reuse the name "free" as that marker instead of adding a separate flag or an optional. That makes a request just name plus image. Defaulted equality lets the tree code check whether a currentChanged only re-selects the entry that is already requested.

The request is stored on TForm1 and sent out through a previewRequested signal. A deliberate click re-emits even for the same entry, since the Play and Stop button texts suggest restarting is wanted. A selection change emits only when the request differs. Folders and root nodes are ignored. allesneu resets to the free request. Tests should pin isFree, that equality covers both fields, and that a reset emits free.